Today, `compile` (and `sources`) fail when the output folder they are given does not exist yet: writing the files throws, and nothing is produced. They should create the folder, including any missing parents, before writing. In the same pass, the message for a line with no cells should say that no *valid* line length was read. That is more accurate.

Right now `comando_compile` goes straight to `scrivi_compilati` with `a.files`, and every path comes from `percorso_di`, which sits under `o.cartella`. If that folder is missing, the first write probably throws a `FileError`. That error is caught and turned into `problema` with `kEsitoErrori`. The fix is to call the file system abstraction's new `create_directories(o.cartella)` first, inside the same try block, so a failed mkdir is reported through the same path. I could call `std::filesystem` directly, but that would bypass `MemoryFileSystem`, and tests could no longer observe the step.

The disk version reports failure as a `FileError` with the operation "create the directory", so the existing catch handles it. `comando_sources` needs the same call. The JSON message now uses `utf8_da_1252`, which is moving into the text-encoding header so SVG output can share it. It replaces `da_1252_a_utf8`. I also reword the `kSenzaPercorso` text. A test should check that the memory file system records "mkdir <folder>" before the writes.